The fault-injecting system-call layer in our test support repeats the same "disk is nearly full" logic in both PWrite and CopyFileRange. Each one clamps the request to the remaining write budget, fails with ENOSPC once the budget is spent, and deducts what was written. Any future write-like call would have to copy this again, and the copies could drift apart. The file also carries many one-line forwarding wrappers that obscure the calls with real fault logic. I want the budget simulation to live in one place, with test behaviour unchanged.

Right now FaultyCalls::PWrite and FaultyCalls::CopyFileRange each contain the same block. It checks whether WriteBudget is at or below zero and, if so, sets errno to ENOSPC and returns -1. Otherwise it shrinks count to the smaller of WriteBudget and count, calls the real SystemCalls function, and subtracts the result from WriteBudget when the result is positive. The two blocks are identical apart from the call they wrap. That is exactly the sort of copy that ends up subtly different when someone adds a third write path.

I'll factor the block into a member template, Budgeted. It takes the requested count and a callable that performs the real write for a given size. A lambda capturing by reference suits both call sites. PWrite's lambda forwards fd, buffer and offset. CopyFileRange's lambda forwards both descriptors and the in/out offset pointers unchanged, so the kernel still advances them. A virtual hook or a function pointer would be heavier, and neither call shape fits a single signature, so a template taking the size is the simplest shared form. Budgeted needs a declaration in the class, which probably sits in the matching header, and that has to change too. Because Budgeted is only instantiated in this file, defining it here is fine.

The ordering of checks must stay the same. Fails runs first in both calls. In PWrite, WritesStall still returns 0 before the budget is touched, so a stalled write consumes nothing. In CopyFileRange, the EXDEV branch still precedes the budget, so a simulated cross-device refusal doesn't spend budget either. Inside Budgeted, a zero or negative return from the real call leaves WriteBudget alone, as it does today. One small difference is that count now reaches std::min<std::int64_t> through an implicit conversion rather than an explicit cast. For any realistic size the result is the same.

While I'm here, I'll make Close less roundabout. It still calls Fails("close") before closing, still always closes the real descriptor, and still sets errno to FailWith on an injected failure. Now it simply returns -1 or the real result in a single expression.

The rest of this file is a long run of trivial wrappers: PRead, FStat, LStat, Stat, FDataSync, FSync, SyncFileRange, FChmod, LinkAt, Rename, Unlink, MkDir and Flock. Each one only does Fails(name) ? -1 : SystemCalls::X(...). I'm taking them out of this file so it holds only the calls with real fault logic. They still have to exist, probably as inline definitions or a generated form elsewhere, and I need to check that every one keeps its exact failure name string, such as "sync_file_range" and "link". Otherwise tests that inject by name would silently stop firing.

Tests should pin down the following. A PWrite larger than the remaining budget writes only the budget, and the next call fails with ENOSPC. A stalled PWrite returns 0 without reducing the budget. PWrite and CopyFileRange draw from the same budget. CopyFileRange still reports EXDEV ahead of any budget check. An injected close failure still releases the descriptor and sets errno to FailWith. Injection by name still reaches each of the simple wrappers.